The chart legends only grey out inactive series to look like check boxes, so users cannot tell at a glance that an entry is a toggle or whether its series is on. Each of the ten charts' legends should show a real check box per series, ticked while the series is active, with a click on the entry switching the series.

Today the legend uses plain QCPPlottableLegendItem entries. LegendeAktualisieren greys those of inactive series, and a legendClick handler in chartsEinrichten toggles the graph with SetAktiv. There is no box to tick. I want a legend item subclass that draws a framed box with a tick before the usual line sample and title. The tick is drawn when the plottable is visible. Drawing it myself inside the legend item, rather than laying Qt widgets over the plot, keeps the box in the chart's pixmap and in its layout. The subclass widens minimumOuterSizeHint by the box side plus iconTextPadding. Its draw translates the painter before calling the base class. It also exposes Kaestchen() as a rect, so hit testing and tests can find the box.

This header declares the item and a chartgitter helper that rebuilds the legend with one such entry per graph, in graph order, and then calls LegendeAktualisieren. The form calls the helper for all nine charts and the voltage chart. There, the click wiring moves into one shared function, with a double-click guard probably delayed by a timer. Tests should check that every legend holds one entry of the new type per graph, that each entry points at its graph and starts ticked, and that the box pixels differ between on and off. The box's corner pixel should be dark.